Pressing Max on the send screen treats a balance that has not loaded yet, or that failed to load, as a real zero. It quietly writes an amount based on that missing figure. Max should only act on a balance a server has actually reported. Until then the user should be told the balance is still loading or could not be loaded, so nobody sends a wrong amount.

Today SendViewModel::availableBalance reads balanceSats, balanceLamports or balanceWei straight from the account state and ignores balanceLoad. An empty account list or an unanswered load therefore looks like a zero balance, and useMaxAmount computes from it. I want the view model to report the balance as optional, present only when balanceLoad.known, and to carry balanceLoad.failed with it. If Max is pressed without a known balance, it should refuse and set a flag. amountError then reads that flag to say whether the balance is still loading or failed. The flag must be cleared when the chain, the token or the typed amount changes. The view model also has to follow balance updates so the error and the balance text refresh.

The consequence for this peers test is that the test sets balanceWei by hand and never marks the load finished. Under the new rule Max would be refused. So the same update should also call balanceLoad.end(false) to mark the balance known. That keeps the test checking the fee arithmetic rather than the loading guard. The unit tests for the other chains need the same treatment. Separate tests should pin down both refusal messages.